Descriptor handling in the terminal code is done by hand with open/close pairs. In the path that replaces the keyboard descriptor with a dead pipe, and in the path that opens /dev/tty and then decides not to use it, every exit has to remember which descriptors to close. That is fragile: a future early return or a new branch can leak a descriptor or close the wrong one. The wanted outcome is that ownership of these descriptors is clear and cleanup is automatic, with behaviour otherwise unchanged.

Today the dead-keyboard path calls pipe2 with O_NONBLOCK and O_CLOEXEC, then dup2s the read end over keyboardFd_. On success it keeps the write end in deadKeyboardWrite_ and closes the read end. On failure it closes both ends. OpenLinuxTerminal opens /dev/tty and checks whether that descriptor is the same file as the line's read or write descriptor, or whether we are not the foreground process group. In either case it closes the descriptor, sets fd to -1, and still constructs TerminalImpl with ownsFds true. Both paths are correct now, but only because each branch closes things by hand.

The project already uses a UniqueFd type, because the line code now holds its self-opened descriptor as a UniqueFd member. So I use the same type here. In the pipe path I wrap both ends. I take the write end with Release() only when dup2 succeeds, and the read end always closes when its wrapper goes out of scope. That matches today's behaviour, since after a successful dup2 the original read descriptor is redundant. For /dev/tty I hold the descriptor in a UniqueFd and call Reset() where close(fd) is called now. Just before handing it over I call Release(), because TerminalImpl closes its own descriptors when ownsFds is true. Passing -1 when the tty is rejected stays as it is now. I assume Release() on an empty wrapper returns -1, and that is worth confirming. I don't convert TerminalImpl's members yet, because here it is given the same fd for both input and output and keeps its own ownsFds flag.

A test should check that a background or same-as-line /dev/tty still gives a terminal with fd -1. It should also check that after the keyboard is killed, deadKeyboardWrite_ holds a valid descriptor and no extra descriptor is left open.